The program editor page is being rebuilt as a proper panel, and the artwork generator cannot yet produce several images that page needs. It has no parameter knob filmstrip and no pieces for the value list (its box, drop-down arrow and gloss). It has no on/off indicator lamp and no wordmarks for the synthesizer's name or for our own editor. Without them the page either draws placeholders or fails to find its images. The generator should render all of these in the same dark-and-amber panel style as the existing keys and LCD, at the exact sizes the page places them.

The generator today is a table of artworks. Each entry has a file name, a width, a height, a flag, and a draw function that takes a Graphics and the size. The table ends with the two LCD images. Some entries wrap a helper in a lambda to pass extra arguments, and octaveOverview goes straight in because its signature already matches. The new page loads its two logos through the embedded asset namespace and reserves 200 by 65 and 179 by 52 areas for them. So the images must exist under those sizes, and whatever bundles the generated PNGs into the asset namespace will probably need to list them too.

For the knob I want a filmstrip, not a single image rotated at draw time. A strip lets the shading stay fixed (light from the top left, shadow to the lower right) while only the pointer and value arc move. The knob control probably expects that layout. I'll use 55 frames at a pitch of 58 with a 56 pixel cell, which makes the strip 54 times 58 plus 56, that is 3188 wide, by 56 high. The pointer sweeps 290 degrees, from -145 to +145, so frame 0 sits at the lower left and frame 54 at the lower right, turning clockwise through the top. The drop shadow spreads beyond the cap, so each frame is clipped to its own cell before drawing, with the origin moved there. Otherwise the shadow of one frame would bleed into the next. The control draws its frame off-centre, so I put the knob's centre at 17, 18, in the upper left of the cell, rather than at the cell's middle.

The value list needs three pieces. The box is a dark gradient slot framed in light grey on the top, bottom and left only, open at the right. The arrow is a 14 by 18 cap with its own frame and an amber triangle, and it closes that open end. The gloss is a faint white gradient over the top half, inset by a pixel so it does not wash out the frame line. These can go in the table by function name directly, like octaveOverview.

The LED pair is one 74 by 20 image holding an off lamp and a lit lamp, 36 pixels apart. The lit lamp has a red radial glow expanded around the bezel. I need to check that it stays inside the image. The bezel starts 8 pixels into each half, so the glow, expanded by 7, begins a pixel inside the half and ends short of 74 for the right lamp. The wordmarks share one helper: a bold name across the top two thirds, a thin rule in an accent colour, then a widely kerned tag line in the bottom third. drawFittedText shrinks the text if a name is too long for the width, which matters for the longer maker name in the narrower image. The synthesizer's mark is dark ink on the orange panel. Ours is light ink with an amber rule for a dark section.

For the flag, the keys and the LCD background use true and the overlay uses false. The new images are all meant to sit over the panel and need transparent areas, so I'll probably match the overlay and use false. I should confirm what the flag controls first.

A test should check that every new entry renders at its stated size. It should also check that the pixels between knob frames (columns 56 and 57 of each pitch) stay fully transparent. The pointer tip should land in the lower left at frame 0 and the lower right at frame 54, and the lit LED's glow should not reach the image's right edge.